Two places read a project record's `members` array: building the member-to-project index, and the app delegate's check of a project database. Each keeps only the string entries, but each does it with its own copy of the code. Both should rely on one shared rule, so the two readings cannot drift apart.

Right now MemberProjects::fromRecords loops over each live project record and builds a QStringList from the "members" array by hand, keeping only string entries. AppDelegate::checkProjectDatabase has its own anonymous-namespace helper, stringsOf, that does the same thing to body.value("members"). It is the same rule written twice. If one copy changed (say, trimming names or dropping empties), the listener's index and the database check would disagree about who a member is.

I'll put the extraction on MemberProjects as a public static membersIn(record) and declare it next to isLiveProjectRecord. It belongs with the type that owns the notion of a project record's members, not with the delegate. fromRecords becomes a short filter-and-set loop, and the delegate calls MemberProjects::membersIn(body). That lets me delete stringsOf and, probably, the delegate's QJsonArray include. Behaviour should stay identical: a missing or non-array "members" yields an empty list, and non-string entries are skipped. A test should pin those cases and a mixed array.